The calculator writes its settings and state only once, when the main window closes normally. If the desktop ends the program (a signal, the end of the session) or the display connection is lost, everything since start-up can be lost. When a save does fail, nobody hears about it. I want changes written while the program runs, shortly after they happen. I want an ending the desktop forces to still save without waiting on a dialog. A failed save should be reported once, on stderr and, when the user is the one quitting, in a warning.

Today `Shutdown()` is the only place the state reaches disk. It stops the display and journal timers. If `startUpOk_` is set, it stores the current skin slot, calls `RememberPosition()` and `SaveSettings`, and ignores what `SaveSettings` returns. Button presses go straight through `PressButton` to `calc_.PressButton`, and nothing records that the state moved. So the file holds only what existed at the last clean quit. That is the whole problem: there is one save point, and it sits at the one moment the desktop may never give us.

I'll pull the body of the save out into `SaveState(Ending)`, which returns whether `SaveSettings` succeeded. `Shutdown` calls it; it keeps its early return on `shutDown_`, so later calls do nothing. A new `SaveNow(Ending)` calls it without tearing anything down, because a session manager may ask for a save and then let the process keep running. Callers say how the program is ending: `Quit`, `Session` or `LostDisplay`. With `LostDisplay` the window can't be asked where it is, so `RememberPosition()` is skipped. `Ending::Quit` is the default argument, so existing callers of `Shutdown()` keep compiling. The platform shells still need to be checked so they pass the right ending from their signal, session-end and display-loss paths.

For saving while running, there are two options. I could save on every press, but that means one file write per keystroke. Instead, `NoteChange()` starts an autosave timer, and `PressButton` calls it after forwarding the press. `FormMoved()` gives window moves the same route, probably because the position is part of what gets saved. The timing comes from a new `AutosaveTiming` in `ShellOptions` and feeds an `AutosavePolicy` member, so the shell decides the delays. `NoteChange` returns early before start-up succeeds, after shutdown, and before the window is shown, so start-up work never arms the timer. After each good save I keep a `SettingsSnapshot` in `savedSnapshot_`. An autosave can then compare snapshots and skip the write when nothing the file holds has changed, instead of rewriting identical bytes.

Failure reporting goes through `ReportSaveFailure`. It reports only the first failure after start-up, or the first after a good save; `saveFailureTold_` is cleared on success. It always writes a line to stderr. The warning beep and dialog come only for `Ending::Quit`, because a session end or a signal must not block on a modal box and a lost display can't show one. An autosave failure while running probably counts as `Quit` in this sense, since the user is still there to read it.

Tests need time they control, so `ShellOptions` also gets an optional `clock` returning milliseconds. `Now()` uses it when it is set and falls back to `std::chrono::steady_clock` otherwise. The same header also gains zoom support. It keeps a skin-sized `composed_` face apart from the window size, with `SkinClientRect`, `Face`, `ShowZoomed` and `OnSkin` to map pointer events, plus `ZoomMIClick`. It adds accessibility helpers: `PartRect`, `ButtonAt`, `PopupMenuAtDisplay`, and `AnnounceDisplay` with `announced_`. It also adds a text overload of `FailStartUp`, so start-up failures can list the files that were tried.

The tests should pin down the following. No write happens before the autosave delay passes, and exactly one happens after it. That can be driven by an `Elapse` helper that steps the fake clock against the recording port's timer start and delay. An unchanged state is not rewritten. A session ending saves without showing any message, and a failing save prints to stderr but shows no dialog in that case. Under `Quit` the failure beeps and warns exactly once across repeated failures, then warns again after a good save followed by a new failure. `LostDisplay` leaves the stored position alone.